Reading a dump should not depend on the length its source reports. When a file changes while it is being read, the reported length can be too small, too large, zero or huge. The whole dump must still be exactly the bytes the source delivers. Memory sources should be read in place, and anything else copied.

A file source should report a missing file as empty and unopened. Seeking past what a stream can reach should simply fail, not leave a read error behind.

The detector tests should also pin the signature search bound exactly and cover more near-miss signatures.

The detector tests are currently spread over a parameterised suite, RawSignatures with its RawCase struct and PrintTo, plus several one-off tests. MidiFailures pushes the first 0xF0 out of the search with a long meta text. Nothing exercises how the whole dump is gathered from a CByteSource, so nothing checks what happens when GetLength disagrees with what Read returns. A file that grows or shrinks under its reader is realistic. If the reader sizes its buffer from the claimed length and trusts it, it either truncates the dump or keeps padding it. I want that pinned. I will put a small source type in the test, wrapping a CMemoryByteSource, that reports any length it is given and delivers the real bytes through Read.

I am not giving that wrapper a contiguous view, so the whole-source reader has to copy through Seek and Read. The test walks the claimed length through 0, 1, 4096, 9999, the true 10000, 20000 and ~0ULL over a 10000-byte patterned buffer. Every claimed length must produce the same bytes. The pattern is i * 7, so an off-by-chunk error shows up as a mismatch rather than passing on zeros. The counterpart is a plain CMemoryByteSource. Its view must point at the same memory as GetContiguousBytes, which proves nothing is copied for the common case.

For CFileByteSource, the tests use a real file in a scratch folder. The file must report its length, have no contiguous bytes, reject Seek(~0ULL) without setting HasFailed, and still seek and read normally afterwards. The whole view must equal the written bytes. A missing file must be not open and report length 0. Its Seek and Read must fail, its view must be empty, and it must not set HasFailed. This probably needs test::CScratchDir and gen::WriteFile, and I still need to check whether they exist or must be added to the support code.

For the detector, a plain array of pairs looped in one test is shorter than the parameterised suite. One field serves as either the family name or the failure message, depending on whether an extractor was made. A Strings alias in the test support keeps the comparisons readable. I will keep the Prophecy-before-TR-Rack ordering case. I will add near misses: another Roland model (0x42 instead of 0x6A) and another Yamaha format (0x4C). Those are the ones most likely to slip through a loosened signature check.

MidiFailures should test the search bound exactly rather than loosely. A 97-byte meta text placed right after the MTrk header puts the preset's signature pair at bytes 127 and 128, one past the search. The raw-SysEx-read-as-MIDI case also moves into this table, expecting "Unknown file format!". The unknown-make case is built so that the delta time and the length byte around an unknown message look like a signature. That needs MakeMidiFile to accept a deltaTime option (0x43 here), which is probably a change to the generator.

The short-file, foreign-message, failed-parse and MIDI file-name tests leave this file. I need to confirm their behaviour is still covered, probably by the golden files and the per-family reader tables, before dropping them.